Writing world files happens in two places today: the "new world file" dialog and the command line's world command with --write. Each carries its own notion of which flavours exist (BPW, JGW, GFW, TFW, PGW) and how to spell them, and each builds the output path on its own. That invites the two to drift apart, for example in which existing spelling of a file gets rewritten. Both should share one list of flavours and one way of writing a flavour beside a picture. The dialog should behave exactly as it does now, including its warning when a file cannot be opened.

Right now the dialog keeps a private table, kFlavours, that pairs each checkbox label with an extension such as ".BPW". WriteDialogWorldFile takes that extension and appends it to WorldBaseName(m_strImageFile). It passes the result through WorldFileToWrite, so that a file of the same flavour already present in another letter case is the one rewritten. Then it calls WriteWorldFileValues and warns with "Could not open " plus the path on failure. The command line keeps its own hard-coded check of the five names and upper-cases what the user typed. The flavour list and the write steps therefore live in two places.

I'll move the flavour list into the world file header, next to WriteWorldFileValues. It becomes a table of a bare name ("BPW") and a dialog label, kept in the order the dialog offers them. The index into that table still lines up with the five checkboxes and with m_bBPW through m_bPGW. Next to it goes a case-insensitive lookup by name and a single writer that takes the picture path, a flavour and the values. The writer builds the base name plus "." plus the name, resolves the existing spelling, and writes. It returns both the path and whether writing worked, because the dialog's warning needs the path even when writing fails.

I considered keeping the extension strings with their dots and passing them through. But the command line matches on names without dots, so storing the bare name and adding the dot in one place serves both callers. The dialog then just passes kWorldFileFlavours[i] to its helper, builds its checkbox labels from the shared table, and keeps its warning text. The command line has to switch to the lookup. Its error message still upper-cases the unknown name before quoting it.

Tests should pin down the lookup in mixed case, and its rejection of near misses such as "TIF", "TFWX" and the empty string. They should also check that when an existing lower-case "site.tfw" is present it is the file overwritten, that other flavours get their upper-case extension, that the written bytes match FormatWorldFile, and that a path in a missing folder reports failure together with the path it tried.